A chat text file whose size is exactly the 300000000-byte limit needs coverage: it must be read in full, not rejected as too large. Its size signature must also be recorded from before the read, so a file that changes later is still detected. Today only the over-limit case is tested.

The LimitsAndUnreadableTexts test already checks that a sparse file of 300000001 bytes is rejected with Case::tooLarge and that the error reports that size. Nothing pins the boundary itself. If the size comparison in readChatText were strict in the wrong direction, or the read stopped one byte short, that would go unnoticed. The test also doesn't check that readChatText returns a signature along with the bytes. That signature probably lets later code detect that the export was modified after it was read.

I'll add a case right after the too-large one. It reuses the sparse helper to create limit.txt at exactly 300000000 bytes, then calls WhatsAppExportFile::readChatText directly. Going through openError would be the wrong route here, because that path would fail with noMessages on an all-zero file. The assertions are that the byte count is 300000000, that the signature is present (ASSERT, since it gets dereferenced next), and that signature->size is 300000000. If the reader's behaviour is already correct, no other change should be needed.